When the plug-in cannot write one of its files in the box, whether the failure is injected or real, the scan command says nothing. It then reports an earlier scan's services as if they were this scan's results and exits OK. The scan should name each file it could not write with the reason, report what this scan actually found, and exit with a failure.

The fault plan in this header holds request rules, the read faults, sec and readonly errors and the locks to drop. It keeps no record of writes that were refused. The open, fopen, fopen64 and rename seams set errno and return, so the scan command only learns about a failure if the plug-in happens to complain. I want the fault plan itself to remember each refused box path together with its first error, under the existing mutex, until clear() is called. The open, fopen and fopen64 seams record a path whether the failure came from an injected fault or from the real call; rename records its target only for an injected fault. Recording there, rather than adding a check in each place in the scan command, covers every writing path, rename targets included.

I keep only the first errno for each path, so a plug-in that retries does not pile up duplicate entries. Each seam has to save errno before it records the failure and set it again afterwards. The fault plan exposes the records through a copy taken under the lock. The scan command filters them to the plugins directory, and if the scan log was refused it rebuilds the log from the hand-overs. A test should inject a write fault on the scan file and check three things: the warning line appears, the services come from this scan, and the exit code is the failure code.